The learner window has no waveform strip above its panels, no draggable divider between the lesson list and the sentence lists, and its own-voice buttons (录音机 and 放音) are always greyed out. Learners therefore cannot see the lesson sound, click in it to replay from a point, or record and play back their own voice. The window should show the lesson and recording waveforms according to the two wave options, which are remembered in settings. The divider should stop at both edges and stay valid on resize. The own-voice buttons should work. Tests must cover each of these.

Today the test rig builds the window from a media bundle holding only the main multimedia control, the speech voice and the mixer. The window's central widget is the stacked panels. The record and play-own-voice actions are disabled outright. The window is being reworked so that a fixed-twips layout places the controls on one client surface. The media bundle gains an MP3 decoder for a waveform copy of the lesson sound and a second multimedia control for the learner's voice. The window tests have to follow that, or they will not compile and will not cover the new behaviour.

The rig needs fakes for both new media pieces. I will create a FakeMp3Decoder and a second FakeMultimediaControl as the recorder. I keep raw pointers to them next to the existing control and mixer pointers, the same way the rig already does, so tests can drive them after ownership passes to the window. Building the bundle with all five members also checks that the new fields go through construction.

For the wave options, the test opens the window and checks the default. The playback view (Picture4) is visible, the recording view (Picture6) is hidden, and the playback view sits wholly above the panels. Ticking Check1 through the options panel must store "1" under tavo/A课本/Check1. It must also show the recording view to the right of the playback view, with the two views the same width. Turning both options off must hide both views and store "0" for Check3. The panels must then move up exactly 720 twips, which is 48 pixels at 15 twips per pixel, the same step the pure layout test checks on its side.

The splitter test pins the clamps in pixels derived from twips. It starts at 3380/15. Dragging far left stops it at 60/15, with the sentence list at 105/15 and the lesson list 75/15 wide. Dragging far right stops it at the outer width minus 1000 twips, where the outer width is the window width times 15 plus 120. I send raw press, move and release events rather than using QSplitter, because the window now drags its own frame through the event filter. After a resize to 1100 wide, the sentence list must stay to the right of the splitter and inside the window. That is the edge case a stale stored splitter position would break.

For the strip click, after opening, the decoder should have received four calls. That number is probably tied to the fake's recording, and I should confirm it against the fake. I end the first play so the loop pauses on the second sentence. Then I finish the decode with a 60-second mono 16-bit WAV at 1000 samples a second. Finishing the decode alone must not send "command play". After that the view has an image. A left click at x=0 must play and include "to 4000", the end of the second sentence. A right click must not play.

The own-voice test triggers 录音机. While recording, 放音 is disabled and the recorder gets "command Record". A second trigger sends "command Save" and enables 放音. Triggering 放音 checks it. When the recorder reports stopped on a tick, 放音 unchecks. The whole sequence runs through the fake, so no real audio device is touched.